The path by which the process reaches one of its own open descriptors through /proc is spelled out by hand in several places, and one copy of the constant behind it is even declared twice. Every place should build that path the same way, from one shared definition, so that the spellings cannot drift apart.

In this file, placeOf builds a "/proc/self/fd/" string with std::to_string(folder) and readlinks it into a PATH_MAX buffer. It then rejects empty, truncated or non-absolute results and pairs the text with identityOf(folder). The same string is assembled by hand in the linking, reopening, statx identity and nameless-record code. It also appears as a local kOwnDescriptors constant in two files. I want one helper declared in the descriptor_path header next to descriptorPath. I'm keeping it separate from descriptorPath because that one builds paths meant for another program of this user, while this one is only for the process's own use.

Here only the readlink call changes. The buffer size, the bounds checks and the absolute-path test stay exactly as they are. Each other caller switches to the helper, and the two files with their own constant drop it and include the header. One of them still uses kOwnDescriptors in its stat fallback, so the shared constant has to stay visible there. A test should confirm that the helper yields "/proc/self/fd/" followed by the number, and that placeOf still resolves an open folder to its absolute path.